The command-line converter handles file names as Qt strings, so a name whose bytes are not valid text in the current locale cannot be reached reliably. Its check against overwriting an input compares canonical paths of existing files only, so an output can still land on an input reached under another name. Every file name the system allows should work. No output should ever replace an input of the same run, and batch scripts should be able to rely on that.

Today `run` takes a `QStringList` and hands the work to `QCommandLineParser`. It converts through `QString` paths, reports errors through `toLocal8Bit`, and compares canonical paths in `isSameFile`. Both the parsing and the comparison depend on decoding names. `canonicalFilePath` is empty for anything that does not exist yet, and the result says nothing about pipes, devices or another link to the same file. `mWrittenPaths` is a `QSet<QString>` as well, so the whole class assumes names are text.

My plan is to move the header to `std::string` throughout and keep the bytes as the system gives them. `run` will take argv as a vector, with the program name first. The parsing moves into small static helpers: `parse`, which fills an `Options` struct, and `check`, which reads it. I'll write the parser by hand instead of keeping Qt's, because that parser works on decoded strings. It has to cover glued values like "-ofile" and "--output=file", and "--" before names that begin with "-".

The overwrite guard needs the set of inputs before anything is written. So I'll hold each input as a `CodeFile::Identity` taken from the reworked `CodeFile` namespace, probably device and inode, instead of comparing names. The `Destination` enum goes, since `convertOne` can read the target from `Options`. `displayName` and `report` become free helpers in the source file.

`CodeFile` itself has to take byte paths. Tests should pin down several cases:
- non-UTF-8 file names
- outputs that alias an input through a link or a second name
- pipes and process substitution
- FIFOs, character devices, sockets and directories as output targets
- closed standard streams
- a full disk